The login dialog and the code around it still use form-style names: an Italian-named class and buttons, numbered labels like "Label2" and "Label3", event handlers named after form events, and PascalCase fields and shared-state flags. The rest of the codebase uses descriptive English camelCase, so these names make the dialog hard to read and awkward to use from tests and neighbouring windows. I want the dialog, its controls, fields, handlers and the related protocol and state names renamed to match that convention. Behaviour must not change: same frames, same padding, same reset on activation.

Today the login dialog is the class frm02Login. Its controls are lblDigitPassword, txtPassword, cmdEseguiLogin, Line1, Label2, txtNewPassword, cmdImpostaNewPassword, Label3 and txtOldPassword. Its window fields are PasswordText, NewPasswordLength, NewPasswordReady and similar. Its handlers are Form_Load, Form_Activate, txtPassword_Change, cmdEseguiLogin_Click and so on. The code around it follows the same style: the frame parsers are RecognizeRequest and RecognizeReply, and the shared state has LoggedIn, LoginRequested and PasswordChangeRequested. Nothing here is broken. The problem is that a reader has to learn what cmdImpostaNewPassword or Label3 means, while the rest of the project uses names like these only as leftovers.

I will make this a pure rename with no change in behaviour. The class becomes LoginDialog. The controls become passwordCaption, passwordBox, loginButton, separator, newPasswordCaption, newPasswordBox, setPasswordButton, oldPasswordCaption and oldPasswordBox. The fields become passwordText, newPasswordLength, oldPasswordReady and so on. The handlers become initialize, onActivated, onPasswordEdited, requestLogin and requestPasswordChange, and CheckNewPasswordSetting becomes updateSetButton. IsPasswordCharacter and ToPasswordCodes become lower camelCase. I am not merging or restructuring anything at the same time. Mixing a refactor into a rename would make any change in behaviour hard to spot.

The object names are the one place I will not follow the new naming. Tests look controls up by objectName, and a test failure prints box->objectName(). Code or configuration elsewhere may also find widgets that way. I will keep "txtPassword", "cmdEseguiLogin" and the rest as object names, and reword the header comment so it says these are the lookup names. It should no longer claim they match the member names. Renaming them as well is possible, but it would silently break every string-based lookup, and the compiler would not catch any of it.

The rename spreads beyond the dialog. The header moves from login/frm02Login.h to login/LoginDialog.h. The discovery window is renamed in the same pass, along with its expected-address boxes and download button, and deviceAddressText on the link and recognizeReply. The e2e support helper takes pointers to members of the dialog class, so its signature changes. Every include, connect() call, and pointer to a member or member function needs updating. The compiler will find most of these. I still need to search for any string mention of the old class or handler names, such as in comments, which the compiler will not flag.

In this test file, the handover tests use pointers to members such as &frm02Login::cmdEseguiLogin inside the case table, and lambdas typed on the dialog class. The activation test calls Form_Activate on the programmer window directly, and that becomes onActivated. The state checks read the flags under their new names. Each of these must change in step with the headers, or the build fails.

The tests should show that the renamed code behaves exactly as before. A login sends one command-100 frame with the password padded to "      Abc123". Pasted text is filtered to "psswrd123456". A password change sends one command-101 frame with "      old123 NewPass2024". Both request flags clear afterwards. The login part hides when the user is already logged in. Each activation empties all three boxes and disables both buttons. Reopening gives back the same dialog object. All of these expectations stay the same in value, and only the identifiers change, so the suite passing unchanged is the evidence that the rename is behaviour-neutral.